Linting a large imported filter list is slow. Such lists are mostly deny rules that differ only in the host they name, yet the linter reads, analyses and compiles every one of them from scratch. The only thing that really varies between them is which earlier rule covers them. Linting these lists should get markedly faster, with every warning and error reported exactly as today. That includes never-decides, compile errors and notes, and allow rules must still get the full treatment. This matters because people lint big host lists routinely.

Today LintPattern takes each rule's text and calls AnalysePattern on it, which parses and compiles the pattern. It then reports any compile error and the analysis notes, and hands the analysis to LintCover. LintCover asks coverage_.CoverThenRemember whether an earlier rule decides everything this one matches, and remembers the rule for later lines. It warns "never-decides" when a cover is found. For an imported list of host rules this full analysis repeats thousands of times on texts that share one shape. Only the host changes, so the compile error, the notes and the plain-text question always come out the same.

My plan is to remember a shape once and derive the program for later rules of that shape. The learning and deriving will live in a separate PatternShapes type. FilterLinter keeps one as shapes_, plus a PatternShapes::Derived, derived_, whose storage is reused from rule to rule so that deriving does not allocate each time. In LintPattern, a deny rule first goes to LintDerived. If Derive succeeds, the rule is linted for cover only and we return early. If it fails, Derive may say through worth_learning that this text is a candidate. After the ordinary AnalysePattern runs, I call Learn with the text and analysis, so the next rule of that shape is derived. Allow rules skip this path entirely, because LintAllowRule needs the full analysis and they are not the bulk of a host list.

Coverage must work from a program that did not come out of a full PatternAnalysis. So LintCover and CoverThenRemember take the instruction vector separately. The normal path passes analysis.program->instructions(), and the derived path passes derived_.program. For the derived rule I build a bare PatternAnalysis with only anchored filled from derived_. I must check that CoverThenRemember reads nothing else from the analysis besides anchored, or the program it now receives. If it touches program through the analysis, that would be wrong or null here. RuleCoverage's header and implementation change to match, and any other callers need updating.

There are edge cases. Learn is called even when the learnt text fails to compile, so PatternShapes itself must refuse to learn a shape whose analysis has an error or notes, or is plain text. Otherwise derived rules would silently skip diagnostics they should get. The "never-decides" message re-analyses the covering line through AnalyseLine(cover). That still works when the cover was itself derived, since AnalyseLine goes back to the text. Another edge is a text that looks like a learnt shape but differs in a way the shape ignores. Derive has to be strict enough that the derived program equals what compiling would give.

Tests should lint a list of many host rules and check that each pair of duplicate or covering hosts still gets "never-decides" pointing to the right earlier rule. They should check that a rule of a learnt shape with a compile error still reports it. They should also confirm that allow rules of the same shape still get their allow-rule findings. Ideally a test compares the derived program with a fresh compile for the same text.